The commands can only ask the user OK-or-Cancel, yet some decisions need several named buttons, such as whether to replace copies left by an earlier round. We need a multi-button question, with the last button always the safe way out, that tests can script and log.

The prompts interface offers Message and OkCancel, plus file, password and modal questions. The scripted test double keeps a queue of answers for each kind of question and logs every question in order. A command that wants a three-way answer has no way to ask it. I am adding Choose(text, buttons), which returns the index of the chosen button. The last button is the way out, so Esc, Return or closing the box all land there and a stray key cannot pick a destructive option. The counting wrapper, the real dialog, the headless prompts (which answer 0, as --force does) and the silent prompts (which take the last button) all have to implement it.

In the scripted double, Choose logs "choice: TEXT [A|B|C]" so tests can check the wording and the button order. It takes its answer from a new Choice deque. When that queue is empty it falls back to buttons.size() - 1, the way out, just as Question falls back to false. Tests should pin down both the logged form and that default.